The local HTTP server answers any request, whatever Host or Origin it names, so another site's page in the browser can drive the simulation. Open event streams can also take every serving thread. Only the server's own page should be answered, and pages should keep working.

Today RouteApi takes only the server and the SimLoop. It never learns where the server listens, so it cannot tell its own page's Host from any other. Serve also sets a fixed ThreadPool of 24 threads, and nothing stops long-lived event streams from holding all of them. I will give RouteApi a small Listening value with the address given and the port actually bound. Serve already knows both, so it can pass {options.listen, port}. Passing the bound port matters, not the requested one, because a port of 0 is picked at bind time.

With that, RouteApi can refuse with 403 when the Host differs. It can do the same for a state-changing request whose Origin differs, or whose body is not JSON. Thread bounding moves in with the routes: serve.cc drops its pool, and RouteApi sets the request threads and caps how many event streams may run at once. Tests should pin down 403 for a wrong Host, for a foreign Origin, and for a POST without a JSON body. They should also check that normal page requests still pass and that other calls still get answers once the stream cap is reached.